Boxes that appear before a medium names its language (no medium installed, a data root gone) come out in English on POSIX unless the user sets OZZEL_LANGUAGE. They should follow the user's locale there, as Windows already follows the display language, so young children's parents see their own language.

Today the Windows launcher picks the language itself. It maps GetUserDefaultUILanguage onto a short list (cs, sk, de, pl, fr, es, else en) and sets OZZEL_LANGUAGE when that is unset. The POSIX main does nothing at that point. The Windows comment speaks of the Linux launcher doing the same with the locale, so that part probably lives in a script today. I want one entry point, FollowUserLanguage, that both mains call right after AnswerCommandLine. It sits on a per-system UserLanguage in the platform os layer, so the mapping to supported languages lives in one place rather than a Windows-only switch. Windows gets the ISO 639-1 name through GetLocaleInfoW. POSIX takes the first non-empty of LC_ALL, LC_MESSAGES and LANG.

On POSIX I cut the value at the first '_', '.' or '@' and lowercase it. "C" and "POSIX" mean no language, so they give an empty string. I do not fall through to LANG when LC_ALL is "C", because the first variable that is set is the one that counts. FollowUserLanguage still has to keep an existing OZZEL_LANGUAGE and fall back to English. Tests should pin "de_DE.UTF-8" to "de", "sr@latin" to "sr", "POSIX" to empty, and check that an empty LC_ALL is skipped.